Reading dates with a month or weekday name mask fails on text that uses the language's own abbreviations, such as French "févr.", "sept." or "janv.". Only the library's own cut names ("fév", "sep") are accepted. Host dates written with locale short names therefore cannot be parsed back. Reading should accept both forms, and the longer form should win when one is a prefix of the other.

Today bTexteVersDateHeure builds moisAbr and joursAbr only from MoisEnLettre and JourEnLettre with kNomAbrege. litNom first tries the full names. It then tries those cut names and skips a trailing "." after an abbreviation. So "févr." or "janv." matches nothing. "sept." probably matches "sep" and leaves "t." behind, and the next literal then fails. InfoLangue carries only full names, so the language's short forms are simply unknown. I add joursAbreges and moisAbreges to InfoLangue and fill them from the host's pszJourAbrege and pszMoisAbrege where Langue reads the full names. Formatting keeps cutting the full names as before, so output stays the same.

When reading, I widen the abbreviation tables to 24 and 14 entries. The library's cut names go in the first half and the language's forms, with the final "." stripped, in the second half. litNom searches 2*n entries and returns k % n. Stripping the dot lets the existing optional-dot skip handle both "sept" and "sept.". I rely on TrouveNom choosing the longest match, so "sept" beats "sep". Empty entries, and a missing m_info, leave blanks that should never match, though I still need to check that TrouveNom ignores empty strings. Forms like "mars" or "mai" duplicate the full names and do no harm. The test should read the same date with both forms ("févr."/"fév", "sept."/"sep"), plus "janv." and "août", using kLitLitteraux.